The send command prints the raw frames the gateway answers with, and the user has to decode them by hand. A --decode option already has to work for parse and monitor, and send should have it too. With it, each answer line should be followed by a short readable meaning, such as the temperature of a zone or the state of a load. Multi-frame energy series should show their progress on each frame, and the full series should appear on the frame that completes it. The acknowledge line stays as it is.

Today the send command test compares the command's standard output exactly against the expected frames plus the acknowledge "*#*1##". No decoding is exercised for send. The parse and monitor commands are getting a --decode option, and send should behave the same way. Each answer frame gets two spaces and its meaning appended, and frames that no decoder reads stay bare. The acknowledge line carries nothing extra. For a thermoregulation status request, "*#4*1*0##", the simulator answers "*#4*1*0*0215##", which should print as "zone 1: temperature 21.5 °C". An actuator query on load 73#0 should read "load 73#0: enabled".

The awkward case is an energy series request such as "*18*58#3*51##". The simulator answers it with 25 frames whose values I would rather not hard-code into the test table. So for that row I pass an empty expected output and branch in the test body on the data tag. I still check the error output and the exit code first, then split the output on newlines, skipping empty parts. I expect 26 lines. The first must end with "energy meter 51: month-per-hour series, 1 of 25 frames". The 25th must contain both "25 of 25 frames" and the assembled "month-per-hour series of month 3: " text. The last line must be the acknowledge alone. A data column holding only a check mode would be cleaner than matching on the tag name. But this is the single special row, so I keep the table shape the same.

On the command side, send probably needs to keep a decoder state across the frames of one run so that series can be assembled. The simulator also has to answer these requests, and its own tests cover that.